Pressing Ctrl-C in Python while a device call is waiting on the hardware does nothing. This affects detection, telemetry reads, and any call that releases the interpreter lock. The KeyboardInterrupt only shows up after the wait finishes on its own, which can take a long time if a device is silent or missing. Scripts and interactive sessions then seem hung. What I want is for a call made from Python's main thread to stop its device waits promptly when a signal handler raises, and for that exception to reach the caller. Calls made from other threads should behave exactly as they do today.

At present the convention header's `Unlocked` helper drops the interpreter lock with `py::gil_scoped_release` and runs the work. Other bindings, such as the detection functions and the Armillar telemetry getters, are bound directly and keep the lock the whole time. In both cases the device library's waits never consult Python. Python runs signal handlers only on its main thread, and only when it gets control back. A pending SIGINT therefore sits unserviced until the C++ wait times out or completes.

The library already offers a cooperative hook: a `CancellationScope` from Devices/Cancellation.hpp. Its waits poll it at their coarse check interval. The handle test shows a scope built from a `CancellationToken`, and the handle header documents that a cancelled payload wait ends `Receive` without calling a handler. That gives me the mechanism I need. I plan to add a small RAII `SignalWatch` that installs a scope whose predicate calls `PyErr_CheckSignals`, with the lock taken just for that moment through `gil_scoped_acquire`. That works whether the lock is currently released or held. I am not going to fire a token from a C signal handler. That would mean installing my own handler and competing with Python's, and it would skip user-installed Python handlers. Letting Python run its own handlers keeps their semantics intact: a handler that merely logs does not cancel anything.

Several edge cases need handling. The watch must be inert off the main thread, because `PyErr_CheckSignals` would run nothing there. So I remember `threading.main_thread().ident` at import and compare it with `PyThread_get_thread_ident`. Once a handler has raised, I keep the `error_already_set` and answer "cancelled" on every later check. Otherwise a drain or a second wait inside the same call would clear nothing and block again. `RaiseIfSignalled` must reset the scope before throwing, and it has to run with the lock held. For that reason `Interruptible` wraps the released section rather than sitting inside it. `Unlocked` becomes `Interruptible` around the release. For handling void and non-void results, `if constexpr` on `invoke_result_t` is enough. When no signal arrives, a wrapped call's result is unchanged.

Beyond this header, the module init has to call `RememberMainThread`. The detection bindings get `InterruptibleFunction`, the telemetry getters get `InterruptibleMethod`, and the UUID-returning getters wrap their inner call in `Interruptible`. The handle's receive path must honour cancellation without delivering zeroed events, since those would look like real data.

For tests, the C++ side should check that a scope cancelled from another thread mid-payload ends `Receive` promptly, returns the bytes read so far, calls no handler, and leaves the remaining queued bytes unread. On the Python side, it would be worth checking that a SIGINT during a detection or a wait raises KeyboardInterrupt quickly, and that the same call from a worker thread is unaffected.